Today a record line cannot be told apart from its copies. When lines are shipped to a collector more than once, the duplicates look like separate updates. A line also does not say which station on the production line ran it, only the host. Each update should carry an identity of its own and name its station, so that history can be merged, filtered and exported per station without counting one update twice.

Right now ToJson writes start, end, duration, host, user, program, version and the rest. Host falls back to QSysInfo::machineHostName(), and user falls back to CurrentUser(). Nothing identifies a line as one update, and nothing names a station apart from the host. I'll give UpdateRecord an id that is set when the record is made, so copies of the struct keep it. I'll also add a station field that ToJson fills with the host when it is empty, which is what the windows leave. For the id I'm using QRandomGenerator::system() to fill four quint32 values, then hex-encoding the bytes. That gives 128 bits as 32 lower-case hex digits. A hash of the record contents would make two identical updates collide, so I'm not using one. I compute the resolved host once, and both "host" and "station" use it.

Older lines have no id or station. The history reader and filter probably need to treat those as null, which still needs a look. The tests should pin down exact JSON for a given id and station, and nulls rather than missing keys. A station left empty should come out as the host, and ids made separately should differ.